Several damaged-file tests, and at least one other test file, each hand-build the same shell command to turn a WAV into a FLAC with the flac program, check its exit status, read the result back and copy it into a string. The copies already differ: some silence flac's error output and some do not, and one adds extra encoder options. I want one shared test helper that turns a WAV into FLAC bytes at the usual level, accepts extra options when a test needs them, and signals failure plainly, so every test encodes the same way.

Today each FLAC test in this file builds a string like "flac -s -f -5 'in.wav' -o 'out.flac'", runs it with std::system, asserts the status is 0, reads the output with ruvo::test::readFile into a vector of char, and copies that into a std::string. flacOf does the same but returns an empty string on failure instead of asserting. FlacSilenceForLostBytesIsWhatTheyCouldHoldOfAudio adds "--lax -b " plus a block size. The joined-FLAC test elsewhere repeats the pattern again. Only some of these append 2>/dev/null, so whether flac's complaints reach the test output depends on which test wrote the line.

The fix is one function beside readText in the shared test utilities: it takes the WAV path, the FLAC path and an optional options string, runs flac at -5 with stderr discarded, and returns readText of the output when the status is 0, otherwise an empty string. With empty options it produces the same flac arguments as before, so tests that rely on the default blocking (the ones asserting the frame count equals frames rounded up over 4096) keep the same input. The options go before the quoted input path, which is where the --lax -b text already sat after -5, so that test's command keeps its form, stderr redirect included.

I prefer returning the bytes with an empty string meaning failure over returning a status and leaving the read to the caller. A successful flac run never writes an empty file, since it always carries the stream marker and headers, so empty is an unambiguous signal, and readText already returns empty for a missing file. Each call site then collapses to one assignment plus ASSERT_FALSE(bytes.empty()), and flacOf just returns the helper's result, keeping its contract of empty on failure. I could keep std::system at each site and only factor out the command string, but that leaves the status check and the read copied everywhere, which is where the drift came from.

There are a few edge cases. Paths are still wrapped in single quotes, so a path containing a quote would break the command just as it does now. The test directories are built internally, so this is no regression. Redirecting stderr everywhere means a failing encode no longer prints flac's reason in the tests that used to show it. I accept that for uniformity, because the empty-bytes assertion still stops the test at the right place. FlacHeaderMadeByChanceInAFrameDoesNotMisleadASeek edits its bytes later, so it keeps a non-const string while the others stay const.

Beyond this file, the header needs the declaration with a default empty options argument and a comment saying what comes back and when it is empty. The joined-FLAC test switches to the helper too. Other tests that shell out to flac probably exist and need a look so they can move over as well.

The existing tests are the real check. Their frame-count assertions (for example equality with (frames + 4095) / 4096, or at least 3 frames) fail if the helper changes the encoding, and every call site asserts non-empty bytes, so a broken command shows up at once. A direct test of the helper could also check that a missing WAV gives an empty string, which covers the failure path without relying on flac's error text.